CMill exposes its internals as plain public members. Tests and benchmarks read and write the pipe list, the listener, the pump, the last error code, the log path and the event callbacks directly. Any change to how the engine stores pipes or runs its ticker therefore breaks every caller. The engine's public surface should be narrowed to a deliberate interface: callbacks and settings grouped, and counts, error and listening port readable through accessors. Tests that really need to reach inside should do so through a test-only helper rather than the public API, so the engine can keep its state private.

Right now this deadline test, the session benchmarks and the other engine tests reach straight into CMill. They call mill.AddPipe(), iterate mill.Pipes, compare mill.Pipes.size(), and assign mill.OnSessionRejected. Elsewhere callers read mill.LastError, mill.Listener->GetLocalPort() and mill.LogPath, and call Pump.reset() to stop the ticker. All of this is public state, so the container type, the listener object and the ticker are effectively part of the API.

I plan to make those members private on CMill and give it a smaller public face. The callbacks go under an Events member, tunables under Settings, and there are read-only accessors PipeCount(), LastError() and ListeningPort(). Whatever ordinary users legitimately need stays available through these. What only tests need is adding a pipe without a handshake, walking the raw pipe list in order, and stopping the ticker. That belongs in a test-support probe, TMillProbe, matching the TPipeProbe pattern already in use. One alternative is to keep public getters that return the vector. That would leak the storage again. Another is to make every test a friend of CMill individually, which scales badly. A single probe class befriended by CMill keeps the coupling in one place.

In this file the changes are mechanical, but their meaning must not drift. The handshake test still needs the rejection callback, now set through Events. The purge test checks two things that the new calls must keep. PipeCount() still reports 9 at exactly kShutdownLingerMs. After one more millisecond, the surviving handles come out of TMillProbe::Pipes in their original relative order. So Pipes must hand back a const reference to the real ordered container, not a copy that is sorted or rebuilt. AddPipe through the probe must return the same CPipe& as before, so TPipeProbe::State and Flow can still be poked on it.

Beyond this file, the benchmarks that index Pipes[i] from a position `before` need the probe's view to keep insertion order. The model benchmark relies on StopTicker doing what Pump.reset() did, so that passes are driven only by explicit PumpUp calls. The Scene helper needs ListeningPort() to return the listener's local port once StartListening succeeds. It also needs Settings.LogPath to still control where the log goes. Other users of the old members probably exist in the engine sources and still need a look.

The existing tests already pin down the behaviour I must preserve. They check the deadline timing and the idle-report order. They check that closed pipes are purged at linger+1 and not before, and that GetPipe returns nullptr for purged handles. If they pass unchanged in intent after the switch to the probe and accessors, the refactor has not altered engine behaviour.